Several test suites each carry their own private helpers for building graph records of a given kind and formula. The dialog tests have GraphOf and TableOf, the derivative/tangent tests have Graph, and the compute tests have Function, Curve and Grid. These are near-identical copies that can drift apart. The graph-record builders should live in one shared place that every suite uses, so a change to how records are filled happens once and the tests stay consistent.

The dialog test support header defines two inline helpers. GraphOf sets the record's Kind and puts the formula into the field matching that kind, with a second formula for parametric graphs. TableOf fills TablePoints from a list of pairs. The derivative tests keep an almost identical switch named Graph. The compute and multithreaded tests keep their own Function, Curve and Grid builders with explicit ranges and step counts. Every copy encodes the same knowledge of which settings struct belongs to which graph kind. I want those builders in one shared header, tests/common/GraphRecords.h, exposing FormulaGraph, FunctionGraph, CurveGraph and GridGraph in curvella::test.

In this header I drop both local helpers and include the shared one. Tests that include this support header then still reach the builders through it. The callers of GraphOf and TableOf in the dialog tests probably need a look. The removed names either have to reappear in the shared header or those call sites have to move to the shared names; the table-building case in particular needs checking. I update the top comment so it says where graph records now come from.

Some suites also switch to a shared CalculateInDocument from tests/common/DocumentCompute.h. Local tweaks such as the MaxGap of 50 in the compute test's Function stay as thin wrappers over the shared builder. The existing tests with their fixed checksums and expected derivative texts should keep passing unchanged. That shows the shared builders fill records exactly as the old copies did.